The updater's argument reader, like the log and window_state plugins, has its own inline test for "whole number of zero or more" before reading a u64. Each copy decides range and sign in its own way. The updater should judge its unsigned arguments by the same project-wide rule for JSON integers, with the same "u64" type error for anything that does not fit.

Today `Args::unsigned_number` accepts a value when `is_number_unsigned()` is true, or when `is_number_integer()` is true and the value is not below zero. It then calls `get<std::uint64_t>()`. Floats fail both tests and get `invalid_type(key, value, "u64")`, as do negatives. The log plugin's `as_unsigned` and window_state's `flags_argument` repeat the same signed/unsigned dance. I want this sign and range check in one place, the shared `support::json_input::integer<T>`. It probably returns nullopt when the number does not fit T.

I keep the `is_number_integer()` guard in front of it. According to the comment on `integer_arg`, that helper treats a fraction as its integer part. Without the guard, 3.7 would quietly become 3 here, while today a float is refused. Only the reading of the number changes. `resource_id` still receives a Result holding an optional u64, as before. Tests should pin down the following. Zero and the largest u64 pass. A negative integer and a fractional number both give the "u64" type error. A missing key still yields an empty optional.